The test for renumbering dives from the renumber dialog checks an ordinary starting number, such as 100, only when the dialog is confirmed with Enter. Tab then OK, and a mouse click on OK, are exercised only with empty, non-numeric and out-of-range text. Every way of confirming should be checked with a normal number as well as with the edge inputs, and each run should confirm where the numbering ends, not only where it starts. The test should also be shorter and easier to follow, since it is the reference for how this dialog behaves.

The test now has two parts. First it loads ten dives in shuffled date order and opens the dialog through a local `open_with` helper. The helper triggers `Rinumera1`, forces the dialog active, clears the `numera` field with End, Shift+Home and Backspace, then types the start. It runs "100" once, confirms with Return, and checks all ten items against `100 + i`. Second, it loops over three confirmations (Enter, Tab then OK, and a click on OK) and four edge starts ("", "abc", one past `INT32_MAX`, one below `INT32_MIN`). For each it checks the shown text, `base_num` and the first item.

The gap is that the ordinary case goes only through Enter, so a regression in the Tab or click path that breaks normal numbering would only show up on edge inputs. The fix that fits the existing structure is to make {"100", 100} the first entry of the `starts` table. Then every confirmation runs it and the separate block goes away. The header comment should then say OK renumbers, not Enter, because all three paths end up accepting the dialog.

With the separate block gone, `open_with` has a single caller, so I inline it into the loop and send the three clearing keys from a small table of key and modifier pairs. Inlining also helps with failures: a `QVERIFY` inside a void lambda only returns from the lambda, so a failure there did not stop the test body. I drop the `isActiveWindow` assertion and keep the `setActiveWindow` call, because later checks already show whether input reached the field. In the Tab path I also drop the `focusWidget() == BitBtn1` comparison. The Return that follows is sent to `BitBtn1` directly, so the test's real concern is that Tab leaves the corrected number in the field. That is still compared against `shown`.

The old loop checked all ten items only for 100. To keep some of that in every run, I add a check on the last item as well as the first: " N - 10" with N being `uint32_t(first) + 9`. The list probably shows numbers as unsigned, which is why the first-item check already casts. I need to make sure the addition is done in unsigned arithmetic. Otherwise the `INT32_MAX` case overflows a signed int. With the cast, `INT32_MAX + 9` stays within 32 bits unsigned, and the `INT32_MIN + 1` case becomes a large unsigned value plus nine, which does not wrap either.

The test should pin down the following for each confirmation and each start: the dialog hides, the field shows the clamped or zeroed start, `base_num` is one less than the start, and the first and last dives carry the start and start plus nine in date order. The `qInfo` line naming the confirmation and the typed text stays, so a failure points at the case.